Three behaviours of the screen saver program need fixing. Started headless with `/c`, it finds its package's options but exits 0 and prints nothing, so scripts cannot tell that no dialog appeared. When the package is damaged, for example truncated, it only says the saver was not installed correctly, with no hint of the cause. A settings store full of junk also stops the dialog from saving. The wanted outcome:

- A headless `/c` reports that there is no display and fails.
- `GC_DEBUG=1` additionally names the file and what is wrong with it.
- A damaged store is set aside, and the save goes through.

Right now the program tests pin down the headless configure run with a packaged saver as exit code 0, with options not saved and nothing said about why. That looks like success to anyone calling it from a script, even though no dialog could show and nothing was configured. I want that run to fail with exit code 1 and a message on stderr containing "Keine Anzeige". The existing check that no options land in the registry stays, because nothing should be saved when no dialog showed.

For damaged packages, the user-facing message "Der Bildschirmschoner wurde nicht korrekt installiert." is fine, but it gives a maintainer nothing to go on. Rather than making that message longer for everyone, I'd gate the technical reason behind the GC_DEBUG=1 environment switch. The reason should read as the package path followed by ": no package trailer at the end of the file". The test cuts the last 100 bytes off a freshly built package, after asserting that the package has more than 100 bytes. It then checks that with the switch both the reason and the normal message appear, and exit code is 1. Without the switch, "no package trailer" must be absent, so the detail never leaks by default.

The registry side changes with this. A store that cannot be parsed is now read as empty. The next change moves it aside to user.reg.damaged and names that path on stderr, instead of refusing the write. At the program level I want an end-to-end check through the real dialog under xvfb. The test writes 2000 deterministic pseudo-random bytes as user.reg and then runs the packed saver with keystrokes that set the duration to 4 and press Return. It expects:

- exit 0;
- user.reg.damaged to be byte-identical to the noise;
- stderr to mention that path;
- the saved DefaultDuration to be 4000.

This proves the dialog still shows the package's own options when the store is unreadable, and that the damaged file is not lost.

Edge cases are mostly covered at the registry level: numbering when a .damaged file already exists, and reads leaving the file untouched. Here I only need that the interactive path wires them up. The noise must come from a fixed formula so runs are repeatable.